The VU meter's timer on the main loop never stops. Once playback ends and the meters have fallen to silence, it keeps firing every period, polls the meter, finds nothing and does nothing, for as long as the controller lives. That is wasted wakeups and CPU on an idle player. The meter should go quiet once nothing sounds and silence is already shown. It should come back by itself as soon as the mixer tap measures sound again, without losing or delaying that first level.

Today startMetering installs a tap on the main mixer that calls meter->measure for every block. It then starts vuTimer_ with loop_.every(kVuPeriod, …), which calls vuTick on every tick for as long as the weak hold of the controller locks. In vuTick, a tick without a reading only bumps ticksWithoutReading_. After kTicksBeforeSilence such ticks, the meters fall to silence. After that, every further tick finds nothing and republishes nothing, but the timer never stops.

I want vuTick to put the timer to sleep when there is no reading and lastPublishedVUWasSilent_ is already set. The tap must then be able to wake it. So measure should report when the reader was asleep. The tap's callback only posts to loop_ in that case, not for every block, which would flood the loop. The posted task holds the controller through weakSelf(), and the tap's wake captures the loop by reference, because the loop outlives the controller. It checks the weak hold and !vuTimer_.active(), so duplicate wakes are harmless. Then it calls wakeMetering and runs a vuTick at once, so the sound that woke the meter shows without waiting a period. wakeMetering resets ticksWithoutReading_ and is what startMetering now ends with.

The hard part is the race between sleeping and a measurement. sleepMetering cancels the timer, then asks the meter to sleep. VuMeter::sleep sets asleep_ and then checks measured_ against takenAt_. measure bumps measured_ and then exchanges asleep_, both seq_cst, so one side always sees the other. If sleep fails, I wake straight back up.

A related fix: a measurement counted after the last take can already have put its levels into that take. take should then return nothing rather than a false silence.

Tests should cover these cases:
- sleep returns false after an untaken measurement
- a measurement while the meter is asleep returns true exactly once
- take yields nothing when only a count, and no levels, arrived
- the controller stops ticking after silence and resumes on sound